Today a snapshot section can only be read by giving a chosen snapshot and a file system, so the file is always read from disk. Callers that already hold a snapshot file's bytes need the same per-key reading and timestamp handling, with no second copy of the parsing.

Right now ReadSnapshotSection does two jobs. It reads chosen.Path through TFileSystem, treating an unreadable file as empty text. It then builds an ini::TProfileText and walks the keys of chosen.Section. Keys whose value Read cannot return are skipped, because a blank before a NUL means the profile functions cannot ask for them. The timestamp comes from kTimestampKey, or is empty if missing. Anything that already has the bytes in hand, probably for some report or comparison path, cannot reach that parsing without inventing a fake file system.

I'll split the parsing into its own function that takes the file bytes and the section name, declare it in the header beside ReadSnapshotSection, and have ReadSnapshotSection forward to it. Disk reading stays where it is. This keeps one parser, so the skipped-key rule and the timestamp default stay identical for both callers. Tests should check that empty bytes or a missing section give a section with no entries and an empty timestamp, and that an unaskable key is dropped.